Thumbnail creation checks a file's size by path and only afterwards opens it for decoding, so the size that was checked may not belong to the file that is actually read. The size limit for thumbnails should apply to the very file being decoded, so an oversized file is always refused before any of it is read.

Right now makeThumbnail calls ::stat on the path and returns nullopt if that fails or st_size exceeds kMaxThumbnailFileBytes. Then decodeJpegFile opens the path on its own and inspects that file's info to refuse anything that is not a regular file. The two lookups are separate, so the file can be replaced or grow between them. The size check belongs where the decoder already holds the open file's info, next to the S_ISREG test. I will add a maxFileBytes field to JpegDecodeOptions, with 0 meaning no limit, and have decodeJpegFile throw ImageDecodeError with the size and limit when st_size is strictly greater. thumbnailOf sets it to kMaxThumbnailFileBytes, and the stat in makeThumbnail and its include can go.

Because thumbnailOf sets the option, the bytes path sees it too, but only decodeJpegFile reads it, so in-memory decoding is unaffected. The refusal is now an exception rather than an early nullopt. I still need to confirm that thumbnailOf's try block catches ImageDecodeError and returns nullopt. The decoder test should pin the bound exactly: a file of exactly the limit decodes the same as its bytes, and a limit one byte smaller throws.